The keyboard-driven UI tests press dialog buttons in the same two steps everywhere: put the focus on the button, then click Space. This pair is copied into the multi-file editor tests, the ID3v2 editor test and the ID3v1 editor test. It is noise, and a copy could drift, for example by pressing Return instead of Space or by forgetting the focus step. I want one shared test-support helper for "press this button from the keyboard", with every existing call site using it. Test behaviour must not change, so the tests keep pinning exactly what they pin today.

Today each test that confirms or steps a dialog by keyboard calls testsupport::FocusOn on the button and then a Space KeyClick. In this file that happens five times on w->btnOK, across the tests KeysThatTypeNothingTickNoMarkOfTheMultiFileEditor, SingleGenreBoxTicksOnlyForAnEdit (twice) and GenreButtonsAnswerTabAndSpace (twice). The same pair also appears in the other editor tests on btnBack, btnNext and btnCancel. Nothing is broken. The intent, "a button pressed from the keyboard", is simply spelled out by hand at every site.

I'll add an inline helper, PressByKey(QWidget*), to the testsupport header next to KeyClick. It calls FocusOn and then KeyClick(Qt::Key_Space), in that order, so each call site keeps exactly the events it sends now. I considered calling animateClick or click() on the button directly, which would be shorter. That would stop exercising keyboard activation, and these tests exist to prove that buttons answer Space. Tests like "GenreButtonsAnswerTabAndSpace" and "The buttons answer Space" say so in their names and comments. The helper therefore has to keep going through the real focus and key path. It takes a QWidget* rather than QAbstractButton*, which matches what FocusOn probably accepts and keeps the helper usable for any focusable control.

The edge cases are about ordering. In this file the OK press happens inside a lambda that is handed, along with true, to some dialog-running helper. The press must still close the modal dialog from inside that callback, and it does, because the event sequence is unchanged. In the ID3v2 test, the focus is expected to return to TPE2 after btnBack. The helper does no focus restoring of its own, so that expectation still measures the editor's behaviour. In the ID3v1 loop over btnNext, refocusing the button on each iteration is what happens today as well.

Every existing FocusOn plus Space pair should move to the helper, including those in the other editor test files. A search for leftover pairs is worth doing. No new test is needed for the helper itself. The existing assertions pin its effect: the dialog closes, the selected file changes, the Check boxes stay unticked, and the saved frames match.